The navigation bar's group headers, such as the certificate group, only get a title when the caller passes its own text lookup. Without one the header is blank, and the test passes a lookup that returns the raw key "mycert". The headers should show the program's own localized group names by default, in the user's language.

Today COrvelViewManager::Attach needs a text function. EnsureGroup sets a header's text only if text_ is set. This test passes a lambda that copies the key, so the group title comes out as the literal "mycert" instead of a translated name. The wanted outcome is for Attach to fall back to the program's string table when no function is given. COrvelModule also has to take its language id from the locale, so that the table knows which language to serve. I will keep the text parameter, with an empty default, so tests can still inject texts. Because text_ is then always set, EnsureGroup can drop its check.

In the test I call Attach with only the bar and the tabs. The title of id 1 is then expected to be "我的证书". This probably depends on the language the fixture runs under, and that still needs a look. The other titles, the ids, the active caption and the child count stay as they are.